Dragging a slider's knob is slower than it should be, because each repaint redraws the whole control, including the label text, which has to be measured again every time. During a drag only the knob and value areas change, so the label should be skipped when the repaint area doesn't touch it. Separately, the skinned controls' theme colours and font should be looked up once per theme, not repeatedly.

Today Slider::OnPaint creates a wxPaintDC and calls Draw(dc), and Draw always sets the font, text colour and transparent background mode and then draws label_ at layout_.label's top left. So a drag that only invalidates the knob and value still pays for the label text. I'll give Draw an exposed rectangle, pass GetUpdateRegion().GetBox() from OnPaint, and guard the label block with an intersection test against the label rect inflated by 4 pixels, since glyphs can ink a little past the text extent. The rest of Draw stays as it is. The old one-argument Draw stays as an inline overload over the whole client size, so tests and other callers keep working. I'm also giving this slider, like the other skinned controls, a GetDefaultAttributes override that returns themeAttributes_.Get(), a KeptThemeAttributes member that caches the theme lookup.

A test should paint onto a known ground colour and count label pixels. With the full rect there must be some ink. A 1×1 exposure at the label's last column or its bottom row must give the same count, which pins down the edge handling. An exposure of only the knob rect, away from the label, must draw no label ink.